The receipt window copies every receipt field by hand in several places: loading a receipt into the boxes, reading the boxes back for a save or change, filling the payer's details from the student register, and checking the required fields. Each place lists the same boxes and members again, so a new or renamed field can be updated in one place and missed in another. The receipt window should describe its fields once, in the shared way the other record windows are moving to, and keep the behaviour the user sees today.

Today `CarregaRecibo` sets R2 to R13 one by one, with a special case that blanks R9 when there is no amount. `reciboNaTela` builds a `Recibo` by hand. It first refuses an invalid R4 date with a warning and moves the focus there. Then it reads R9 only when its trimmed text is not empty, and gives up if the amount does not parse. It then copies R2 to R21 and sets CODIGO from `numeroDoRecibo(R1->text())`. `camposObrigatorios` checks R2 and then R13 for empty current text. `BuscaPagador` copies the student's C4, C5, C6, C7 and C11 into R5, R6, R7, R8 and R3. The same box-to-member pairs appear three or four times, and nothing keeps the lists in step.

A shared binding of boxes to record members now exists: text, list, notes, date and money rows, each with a read-only option, plus required fields. The student and contract windows are moving onto it as well. I will build a `Recibo` binding and an `Aluno` binding for the payer once, in a new `ligaAoRecibo` called from the constructor after `ligaCampos`. Loading then becomes `m_tela.show`, the payer lookup becomes `m_pagador.show`, saving uses `m_tela.read`, and the required check uses `requiredFilled`. I could instead keep local pair tables, the way the student window did with `caixasDoAluno`. But that approach still splits show and read, and it cannot hold the date and money checks, so the shared type is the better fit.

The order of the rows matters because read stops at the first refusal. The date row goes first and the money row second, which keeps today's rule that the date is checked before the amount. The school header, R15 to R21, is read back and saved but `CarregaRecibo` never writes it. Those rows must be read-only, so showing a stored receipt does not overwrite the header the window fills itself. R1 and CODIGO stay outside the binding: `reciboNaTela` still sets CODIGO after a successful read, so "7" and "00007" stay one receipt. R2 and R13 are the required fields, in that order. R8 is a combo box in both bindings, and for the payer it is shown as edit text just as `setEditText` did.

There are some edge cases I need to check. An R9 holding only blanks must still count as no amount; the helper says blanks count as empty, which matches the old trim. The helper also avoids repeating a refusal that leaving the box has just shown, so it may not tell the user again in exactly the same way as before. The required test is still plain emptiness, so a name made only of spaces passes, as it did. The blank-field message the helper builds matches the old wording. I still need to confirm that the required-date row shows its message with the warning icon, as the old code did. In `Grava` and `Altera` the required check still runs before the read, as it did before.

`camposObrigatorios` goes away, and the header needs `m_tela`, `m_pagador` and `ligaAoRecibo` in place of it. The old comments about date and amount order move into the binding setup. Other callers of `camposObrigatorios`, if any, still need a look.

Tests should pin these down. A stored receipt shown and then read back gives the same record, and R15 to R21 are not changed by the show. An invalid date is refused before an unparsable amount, with the focus on R4. An empty R9 reads as no amount. An empty R2, then an empty R13, gives the bracketed message and the focus on that box. A payer lookup fills R3 and R5 to R8 and nothing else.